The web views have no way to ask the shared profile which cookies it holds, and no way to remove specific cookies and learn when that is done. Sign-in and sign-out flows need both. A caller must be able to list the profile's cookies and delete a chosen set. It must then get a completion callback it can rely on, even if the store never confirms every removal.

WebProfile today can store a cookie through the engine's cookie store and can purge at quit. It already keeps a cookies_ list and emits cookieRemoved. Nothing gives a view-level caller a list of cookies or a targeted delete with a completion. Reading is simple: I hand back cookies_ through a QTimer::singleShot(0, …). That way the answer always arrives on a later turn of the event loop and callers never see a synchronous callback.

Deletion is harder. QWebEngineCookieStore::deleteCookie returns nothing, so I track the pending set in a shared Wait struct. Each cookieRemoved signal drops the matches from it by sameCookie. The callback fires when the set is empty, or when cookieDeadlineMilliseconds passes, whichever comes first. The done callback is exchanged to null so it runs only once, and the connection is disconnected. An empty request still completes asynchronously. The WebView interface, EngineWebView and FakeWebView all need matching methods, and the fake needs a shared jar. Tests should check that done runs exactly once, that it runs after the timeout when removals never arrive, and that the empty-list case behaves.